The touch dispatcher has no way to take a delegate out of a pending queue when the queue holds either bare delegates or handlers that wrap them. Callers need to drop just the first matching entry and learn whether anything was dropped, so pending changes can be cancelled cleanly.

The dispatcher already has findHandler, which looks up a delegate's handler. Queues of type std::vector<Ref<Object>> can carry two kinds of entry, though. One is the delegate object itself. The other is a CCTouchHandler whose delegate() is that object. Nothing removes an entry of either kind by delegate. I want a const member that takes the queue by reference, erases only the first entry that matches, and returns whether it erased one. Taking the first match rather than all matches keeps the queue's order and lets a caller undo one queued action at a time.

For the match I use std::find_if with a lambda. It first compares entry.get() to the delegate directly. If that fails, it tries dynamic_cast to CCTouchHandler, and a null result simply doesn't match. Sorting and locking stay as they are. The declaration goes in the header with a comment.

A test should build a queue of b, a handler of a, and a itself. The first removal should take out the handler and leave b and a in order. The second should take out a. A third call should return false and leave only b.